The missing-generator test in the GenKeysTest suite writes "no generator" into NAME. That text probably does not fit the column. Now that string fields refuse over-long text instead of cutting it, the test needs a name that fits. It should fail at Post for the missing generator, not earlier.

AMissingGeneratorFailsThePostWithTheKeyNull appends to INT_KEYED with the generator NO_SUCH_GENERATOR. It sets NAME to "no generator" and expects Post to throw EFIBInterBaseError, the dataset to stay in dsInsert, and the key to stay null. It then asks the server to count rows whose name is 'no generator' and expects "0". String fields now act like the server on over-long text. If more than the column's length is given and the extra is not all blanks, they raise "cannot hold the text … string right truncation" as soon as the value is set, and no longer cut it quietly. If NAME is shorter than twelve characters, which I suspect, SetAsString would throw before Post, and the test would break outside its EXPECT_THROW.

The fix is to use a shorter marker, "no gen key". It must be changed both where it is set and in the count query so they match. That also makes the count meaningful. Before, a cut value would probably never have equalled the full literal, so the count was "0" whatever happened. Other tests that write long literals into short columns probably need a look too.